Without --palette, a BMP whose palette holds C64 colours in another order is read by its colours. If one colour that pixels use does not fit any C64 palette, though, the file silently falls back to reading by indexes and comes out in scrambled colours. Such a BMP should be refused instead, naming the offending colour and pointing to --palette index.

Today ReadBmpPicture makes the decision inline. Without --palette it takes the index path when ExactAtOwnIndexes holds. Otherwise it matches the whole palette (BmpEntries::All) and takes the index path again whenever the match is refused or AtOwnIndexes holds. So any refusal, even one caused by a single odd colour among otherwise reordered C64 colours, quietly means "read by indexes". I want the decision in one place, a judgement with three outcomes: by index, by colour, or refused, with the match and the colours attached. The reader then just switches on it, and the fuzzer can exercise the same judgement. A refusal without --palette adds the hint "--palette index reads the BMP's indexes as they are."

For the refusal edge case I only act on UnknownColour and SharedEntry, and only when the refused colour is one some pixel has. I drop that colour, remap colourOf, clear the used entries that pointed to it, and match the rest. I refuse only if the rest fits and is not at its own indexes. A PC standard palette still reads by indexes. A test should pin down the teal case: exit status 1, the exact SharedEntry message with the hint, and no output file.